In GrupoNews::CreaMensajesGrupo, every pending message builds a hash set for cycle detection, even when it has no waiting ancestor. That is wasted allocation on a hot path, since most messages arrive in order. Only chains that actually need it should pay, and cycle protection must stay.

Right now, for each message that has no local copy and has not been handled yet, the loop starts cadena with that message. It then creates an unordered_set en_cadena seeded with m before it even asks AntecesorPendiente whether an ancestor exists. The set is there only to break a cycle in the ancestor walk: insert returning false stops the loop. In the common in-order case the first ancestor lookup returns nothing, or returns one already in tratados, so the set is built and thrown away unused. That costs a heap allocation for every message that has no local copy and has not been handled yet.

I will do the first ancestor lookup before anything else. The set is created only when that ancestor exists and is not in tratados, and the same walk then continues from that ancestor. The stopping conditions stay as they are, so behaviour does not change: a chain of one still writes just m, and a cycle still stops at the first repeated pointer. A test should cover an ancestor cycle, which must end and write each message once, and a long chain, which must be written oldest first.